The code formatting is inconsistent across the sources and tests. Some files use two spaces before trailing comments and others use one. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes broken differently. Tiny one-line functions are spread over four lines in some places. The environment-switch tests show the drift clearly.

I want every file, tests included, to match what the project's formatter produces with its current settings. A formatting run should then be a no-op and review diffs should carry only real changes. Behaviour must not change at all.

The env-switch test file is one of many files that have drifted from the formatter's output. The cases table in the WindowSize test packs its entries with extra padding, and the second row is aligned under the opening brace. The read call in FramesShotWheelClicksAndScale continues its initializer list aligned under the first pair. In InjectedClicksTakeTwoFramesEightApart, the comment after the seen vector has a single space before the slashes. The formatter's current style wants two spaces before trailing comments and a plain indent for continuation lines instead of alignment. Where a wrapped call fits better that way, it wants the line broken right after the opening parenthesis.

I could hand-edit only the worst spots, but that would leave the tree partly formatted, and the next run would touch everything again. The better course is to reformat the whole tree in one pass, with no semantic edits mixed in, and do it alongside the other files. That covers the header and source for the automation switches (the automationEvents signature and the member comments), the splash and page helpers, the text menu, the window icon loader, the layout structs and the fingerprint hash. In those files, short functions like easeOutQuart, isPageActive, fetch64, rotate and shiftMix collapse to one line, and long parameter lists wrap after the opening parenthesis.

For this file the only edge case is data. I must check that every string literal, number and expected value in the cases table and the read calls stays byte-identical. That includes "800x600x5", " 3 @ 10.5, 20" and "10,20;bad;30,40", since a formatter only moves whitespace outside literals. The pairs given to read must also keep their order.

No new test is needed. What matters is that the existing EnvSwitches tests still build and pass unchanged, and that running the formatter over the tree afterwards produces no further edits. That second check is what pins the style down.